The benchmark programs each carry their own copies of the same small measurement helpers: a steady clock alias, a duration-to-seconds conversion, resident memory read from /proc/self/statm, and a "met"/"MISSED" verdict string. The copies can drift apart and clutter each benchmark. The folder-load and add-files benchmarks should share one definition and behave exactly as before.

Right now the folder-load benchmark and the add-files benchmark each define `using Clock = std::chrono::steady_clock` at file scope, and `seconds()`, `residentKiB()` (which reads size and resident pages from /proc/self/statm and scales the resident count by sysconf(_SC_PAGESIZE)/1024), and `verdict()` in their anonymous namespaces. They are byte-for-byte duplicates. I'll move them into a shared header, BenchSupport.h, under a tonlira::bench namespace, and pull them in with `using namespace tonlira::bench`. Then the unistd.h include and, in add_files_bench, the fstream include are no longer needed locally. A small shared header suits these few inline helpers better than a library target.

Things specific to one benchmark stay where they are. In add_files_bench that is `millis()`, `heapKiB()` (mallinfo2, which still needs malloc.h) and `countEntries()`. `millis()` still uses `Clock`, so the header has to export that alias. I need to make sure the header's functions are inline so that including it from several places can't clash. I also need to check whether folder_load_bench still uses <fstream> elsewhere before dropping it. The right check is that both benchmarks build and print the same figures and verdicts as before.